Two statements in the URN tests are wrapped over two lines even though each fits on one line within the project's line width. One is the `QueryUrn` cast check in the kind test. The other is the `dataPlatformInstance` "needs two parts" entry in the malformed-text table. They should be joined onto single lines so the file matches what the formatter produces and stays consistent with the lines around it.

In the test that checks a URN parses into the class of its kind, the `QueryUrn` expectation puts its `nullptr` argument on a second line. In the table of malformed texts, the `dataPlatformInstance` case puts its expected message "needs two parts" on a continuation line. Both probably fit within the configured column limit once joined, so the formatter would collapse them. Other entries do stay split: the `DataPlatformUrn` check keeps its broken layout, probably because it really is too long. I will leave those alone and touch only the two that fit.

This is whitespace only. The cast target, the input strings "urn:quarrix:query:q1" and "urn:quarrix:dataPlatformInstance:(urn:quarrix:dataPlatform:snowflake)", and the expected message all stay exactly the same. No assertion changes meaning and no test needs adding. The best check is to run the formatter over the file afterwards and confirm it reports no further changes, then build and run the URN tests. They should pass exactly as before, since the assertions themselves don't change.